The envelope window's tests check more than the envelope flow itself. The refused-entries test switches the application-wide barcode type to one the window cannot read and expects the "Index Inválido (2)." alert. That is generic scanner behaviour, not envelope registration. The instance comments also take more lines than they need. The suite should check only the envelope's own refusals and limits, and its comments should be short. Every remaining expectation must still hold.

Right now RefusedEntriesAndTheSeedCountLimit sets FMain->AppConfig->NC_CODE to 2 partway through. It rescans a free label into NC_REP_LIDO, expects the "Index Inválido (2)." alert with the focus kept on the field, and then puts NC_CODE back to 0 by hand. This is a global configuration switch inside a test about envelope input. If something between the two assignments stopped the test early, the restore would probably never run. The comment itself says this is how the other scanner windows behave, so the behaviour is shared rather than specific to the envelope. I drop those lines. The empty-entry check before them and the unknown-label check after them stay, so the test goes straight from the empty box/lot alert to the unknown label. Whether the shared barcode-type path is tested somewhere else still needs a look. I won't assume it is.

The related test files get the same trimming. The hybridisation, write-off and real-boxes tests lose checks that go beyond their window's own flow. A few expectations are also tightened, such as the label field being emptied after a failed write-off and the record count label. In this file I also shorten two comments. The one above DISABLED_Instance goes to a single line that keeps the ENVELOPE_INSTANCE format, file|lot|label,..., and the printed "@ confirmed|refused <label> <boxes>" output. The one above TwoInstancesRegisteringTheSameLabels goes to two lines with the same meaning.

What has to stay pinned is the order of the remaining refusals. The empty entry alerts and keeps the focus on NC_REP_LIDO. The unknown label 9999999 alerts with "Etiqueta de Hibridação não cadastrado." The seed-count limit follows.